The design canvas draws no fold guides, so when laying out a folded piece there is no on-screen sign of where the folds will fall. The canvas should show fold lines taken from the document's header settings, placed to match the current zoom and scroll.

Right now the sandbox sets up the canvas image with its timers and a pointer handler, and nothing else. So the canvas has no way to learn where fold lines belong. Fold positions depend on the document header, which `design().header()` gives back as an `itemRec_t` holding a `header` field. They also depend on the current page-to-canvas mapping from `pipeline().mapping()`. Both are things the sandbox owns, not the image widget. I'll give `Image1` a source callback that it calls at paint time. That way the guides always follow the latest header and zoom, and I don't have to push updates on every change. The conversion itself goes into `render::canvasFoldGuides` under `render/LayoutGuides.h`, so the sandbox stays thin.

`header()` may return null, for example while no document is loaded. In that case the callback returns an empty `render::FoldGuides`. `CanvasImage` needs a `setFoldGuidesSource` method and painting code to go with it. Tests should check that a null header gives no guides, and that the guide positions scale and shift correctly with the mapping.